Reading a plain 32-bit bitmap file straight into a picture currently takes three passes over the whole picture. One pass reads it in file order, one turns bottom-up files over, and one clears the padding byte. This costs time on every capture's hand-off file. The rows should land in their final top-to-bottom places with padding cleared in a single pass, using only a modest amount of extra memory.

Today ReadDirectBitmapFile does one ReadFile of the whole pixel block into the picture. FinishDirectRows then swaps rows top and bottom when the file is bottom-up, and walks every pixel again to mask off the fourth byte. That is two more whole-picture passes after the read. I want to read in bands of about a megabyte, so the band count is (1<<20) divided by the row size in bytes, and always at least one row. Each band goes through a new PlaceDirectRows. For each stored row, it works out the destination, which is height−1−fileRow when the file is bottom-up and fileRow otherwise, and copies the row with the padding masked. That way the flip and the clear happen during the copy. A full read followed by an in-place fix-up would still touch memory three times. Banding also needs only one reusable buffer. The last band can be shorter, which is why the count is clamped with min. FILE_FLAG_SEQUENTIAL_SCAN suits the access pattern. I'll move SetFilePointerEx ahead of taking over storage.

The header declaration and comment change along with the function. The existing test should place the rows one at a time by their stored index. It should still expect At(0,0) to be the last stored row with padding cleared, so it pins down both row order and masking when rows arrive piece by piece.